The file list becomes slow once its selection splits into very many runs, for example after arriving rows land among selected ones. A screenful can then take a fifth of a second to paint, and clicks and keys lag. Painting and input should stay quick, and the selection shown should stay correct.

Right now the view builds its table of selected rows once per selection change. It walks every range of the toolkit's selection, then also marks the model's carried runs while a selection is being put back after a sort. With tens of thousands of runs the toolkit itself is the cost, both in that walk and in its own handling of clicks. The pane will own a selection kept as runs, and the toolkit's part will hold only the rows near the one being worked on. So `selectedRows` should read the runs directly when the selection model is that class. It should fall back to walking the ranges for any other selection model. The carried-runs pass and the `selectionCarried` hookup then go away.

The toolkit still reads its own part when it handles input. Before each input the view has to tell the selection which row it is near, so that part is right where it matters. `viewportEvent` covers mouse and hover, but key presses do not reach the viewport, so I also need a `keyPressEvent` override that does the same before passing on. Tests should ask the pane's selection through `rowSelected`, not the toolkit. They should check that Ctrl+A, Shift+End, shift-click and ctrl-click far from earlier input still select the right rows.